Archive downloads accept a `download_stamp` value that becomes part of the saved file's name. That value should be accepted only in one exact form: four digits, dash, two digits, dash, two digits, dash, six digits, as in 2026-01-02-030405. A missing or null stamp is also fine. Anything else should be refused with 400 and "下载时间戳无效". This includes wrong widths, other separators, letters, full-width digits, numbers, empty strings and huge strings. Separately, if the download folder is deleted while the archive is being written into it, the user should get the same "folder is gone" message that a save into a missing folder gives.

The archive handler takes a list of filenames and an optional `download_stamp`. When the archive is saved into the download folder, the stamp probably ends up in a name like quorvel-2026-01-02-030405.zip. Nothing pins down which stamp values are allowed, so a malformed or enormous stamp could reach the file name or get echoed back. The rule I want is exact: four, two, two and six ASCII digits joined by dashes. A null stamp is allowed and means no stamp. Every other value gets 400 with "下载时间戳无效".

The test cases I care about are the near misses. One has a one-digit month. Two have a five-digit and a seven-digit final group. One uses slashes instead of dashes, and one ends in a letter. One has a full-width leading digit, which is why the check must not use any locale-aware digit test. An empty string and a JSON number must also fail. Two strings of a megabyte each, one of them with a valid-looking start, check that a long input is refused without trouble. I'll drive all of them through `handle_archive` in one table. Where the answer is 400, the test also reads the error text. The failure message prints only the first 40 characters of the dumped stamp, so a megabyte case doesn't flood the log.

The second need is a race. A save already answers "默认下载目录不存在，请在「设置 → 文件位置」中重新选择" when the folder is missing up front. It should say the same when the folder disappears after the archive is packed but before the final file takes its name. Otherwise a bare filesystem error leaks out. To test this without timing tricks, the download-name placement code probably needs a hook that tests can set. The hook runs just before the final name is placed, and my test uses it to remove the folder. I'll include download_names.h for it and clear the hook afterwards, so it can't leak into later tests.

The single-file save path in the download folder tests should get the same treatment, so both paths are covered.